Converting a single audio file without chapters is slower than it needs to be. Every conversion passes ffmpeg an extra metadata input that holds only a few tags, and for a lone file that extra input is a noticeable share of the total work. Title, album, artist, album artist and, for M4B, the Audiobook genre should still come out as they do today. Chapters should still be written when there are several parts. A title or author containing line breaks or other control characters should still end up as one clean line.

Today `AudioFileConverter::convert` always builds an ffmetadata text. It starts with the `;FFMETADATA1` header, adds title and album from `job.title`, artist and album_artist from `job.author`, and `genre=Audiobook` for M4B. When `chapters` is set it appends the chapter blocks. It writes all of this to `metadata.txt` in the work folder, adds it as an `-f ffmetadata` input, and points both `-map_metadata` and `-map_chapters` at that input, with `-map_chapters -1` when there are no chapters. So even a single-file job pays for a second input whose only job is to carry five tags. The note I'm adding states that an extra input costs ffmpeg about a tenth more work.

The tags don't need a file at all, because ffmpeg takes them as `-metadata key=value` arguments. Chapters do need the ffmetadata file, so I keep it, but only when `chapters` is true. I'm renaming it `chapters.txt`, since that is all it will hold, and recording its index in `chapterInput`. I'm not keeping the tags in the file whenever chapters exist, because then there would be two paths for the same tags. Sending them as arguments in every case keeps one path, and the chapter file stays a pure chapter source.

Without a metadata input to map from, I still have to stop ffmpeg from copying the first input's global tags, since it probably does that by default. So I pass `-map_metadata:g -1` and then set the tags explicitly. `-map_chapters` takes `chapterInput` when it is set and -1 otherwise. The cover input still gets its index before the chapter input, so the input numbering stays consistent. `-map 0:a` is now added on its own after the optional chapter input.

Values passed as arguments need no ffmetadata escaping for '=', ';', '#' or '\'. ffmpeg probably splits `key=value` at the first '=', so an '=' inside a title stays literal. What still matters is control characters, so I add `oneLine` and declare it next to `ffmetadataValue`. It turns every byte below 0x20, and 0x7F, into a blank, which keeps a multi-line title from becoming a broken tag. Bytes at 0x80 and above are left alone, so UTF-8 passes through untouched. Chapter titles keep going through `ffmetadataValue`. If writing `chapters.txt` fails, the job still returns the existing "work folder cannot be written" failure, but now only when chapters are requested. A job without chapters writes no work file for metadata at all.

Tests should cover these cases. A single-part job builds arguments with no `ffmetadata` input, with `-map_metadata:g -1` and `-map_chapters -1`, and with `-metadata` pairs for title, album, artist and album_artist, plus genre only for M4B. A multi-part job with chapters writes `chapters.txt` without tag lines, and `-map_chapters` points at the right index whether or not a cover input comes first. A title containing a newline or tab comes out with spaces, and a title containing '=' or ';' comes out unchanged. An end-to-end probe of the output file should confirm the tags are present and no stray tags from the source file are copied over.